On 32-bit builds, a failed OS open is not recognised the same way everywhere. Reopening a file compares against one failure value, while opening from disk or source compares against all bits set. A missing file can then slip through as a valid handle. Every caller should detect a failed open the same way, on every word size.

Here, ZR_FileReopen checks the result of ZR_FileOsOpen against a local kInvalidOsHandle. That constant is INVALID_HANDLE_VALUE zero-extended through uintptr_t. On 64-bit this is all bits set. On 32-bit it is only the low 32 bits. ZR_FileOsOpen returns the handle widened the same zero-extending way, so reopen agrees with it. The disk and source openers compare against ~0ull, which matches the header's promise of "all bits set" but not what a 32-bit build returns. Changing just one constant cannot fix both sides. Instead I widen every HANDLE with its sign, as 64-bit Windows does with 32-bit handles. Then INVALID_HANDLE_VALUE becomes all bits set on both word sizes. Each caller asks one shared predicate, so the local constant here goes away.

ZR_FileOsHandle now returns null for a value that does not narrow back to a HANDLE. ZR_FileClose has to tell that case apart from a zero value. Here, CloseHandle of a null handle probably just fails. A test should build for 32-bit and 64-bit. It should check that reopening a nonexistent path returns false and leaves the FILE's underlying handle unchanged, and that the disk and source opens report the same failure.